The convolution's multiply-accumulate calls the complex product-add once for every partition product. That rereads and rewrites the whole destination spectrum on every call. We want one operation that overwrites a destination with the sum of any number of complex spectrum products in a single pass over it, for every kernel set. It must give the same numbers as repeated product-adds into a zeroed buffer.

Today a kernel set offers mMul, mMulTo and mMulAdd, and FftComplexMulAdd dispatches to the active set only when ProductsApply(n) holds. Accumulating several products means zeroing dest and calling mMulAdd once per product. Each call streams the whole of dest through memory again. I plan a MultiplySum entry, mMulSum, that takes arrays of a and b pointers plus a count and writes dest once. I prefer that to fusing pairs of mMulAdd calls, because the count varies with the partition layout. The public FftComplexMulSum goes through the same ProductsApply gate, so n must be even and at least 2. Every kernel set then needs an mMulSum implementation, and the header comment has to spell out the contract.

The test should pin three things. First, a count of 0 overwrites dest with zeros rather than leaving it unchanged, so the test pre-fills the output with 9.0. Second, a count of 1 or 5 agrees with repeated mMulAdd into zeros to within 1e-14, so a summation order that differs slightly still passes. Third, n = 38 exercises both the register-width loop and the scalar remainder. Each set in KernelSets() is checked. The test also calls the public function with n = 3, which is odd, and checks that the buffer stays untouched.